Today a simulation can only be started and stopped: once it starts, it runs passes flat out until the stop command. Users want to pause a run, step it a pass at a time, slow it down and resume it, watching which parts a pass changed. While paused or slowed, the application should sit idle and still answer clicks and repaints, not spin the CPU.

The Qt message pump currently only knows ProcessMessages. It hands control to the event loop at most once per millisecond and repaints at most once per frame. It also counts passes itself, and the main window reads that count through Passes(). The run loop is a tight do/while around engine.Pass() and ProcessMessages(), so nothing can wait. Pause and pacing will move into a run-control object that owns the loop and the pass count. The pump drops its counter, and its Clock alias moves up to the MessagePump base.

The base is getting a virtual WaitForMessages(optional deadline). Its default just sleeps until the deadline. For Qt I want to block in the event loop rather than poll with sleeps, so that a click or a resume command wakes the run at once. A QTimer member will wake the loop when a slowed run's next pass is due. With no deadline, which means paused, the pump waits only for events. Before blocking it should flush the live pictures unconditionally, because a paused run would otherwise leave the last frame unpainted. So I am splitting the repaint into Flush(now, always). The main window's start, stop and pass-count code moves behind the run controls. A test should pin down that a paused, stepped and resumed run computes exactly the passes of a straight run given the same clicks.